Today, when another process holds the printer's USB interface at the moment we try an exchange, that exchange fails at once. This covers control in/out, the device-ID read, bulk read/write, and even the lookup of a device by its CUPS URI. Most such holds are brief, for example another program between its exchanges or the spooler's backend printing. So we get failures that did not need to happen. An exchange should wait a bounded time for the interface to come free and then go ahead. The wait should be configurable per device, and tests must be able to drive it on a fake clock instead of real time.

Right now `Claim` makes one call to `libusb_claim_interface` in its constructor and sets `claimed_` from the result. Every exchange in `LibusbPrinter` builds a `Claim` and returns failure when the claim is false, and so does the URI match inside `FindDevicePath`. The header comment promises exactly this: a held interface fails at once. The existing test even depends on it, since a wait there would run into the test's time-out. That behaviour is too strict now that several programs share one printer and each claims and releases per exchange. A collision between two short exchanges should cost a short delay, not a failed operation.

My plan is to keep retrying inside `Claim` itself. The alternative would be adding retries at each call site in `LibusbPrinter`. `Claim` is the one place every exchange and the lookup go through, so putting the loop there covers all six paths with one change. The loop calls `libusb_claim_interface` repeatedly. It stops on success, on any error other than `LIBUSB_ERROR_BUSY`, or once the elapsed ticks reach the timeout. Between tries it sleeps for a small fixed interval. Other errors, such as a device that has gone away, must still fail at once, because waiting cannot fix them. The alt-setting step and the release on failure stay as they are and only run after a successful claim.

Time comes from a `Clock` passed in through a small struct that holds the clock pointer and the timeout. A null pointer means the system clock. I compute elapsed time as `TickCount() - start` on unsigned 32-bit values, so a tick counter that wraps still gives the right difference. The comparison is `>=`, which means a zero timeout tries exactly once. That keeps the old fail-fast behaviour available to anyone who asks for it. The default timeout is 10000 ms and lives in the header, with default arguments on `Open` and `FindDevicePath`, so existing callers compile unchanged and simply gain the wait. `LibusbPrinter` stores its own copy of the wait settings when it is opened and passes them to every `Claim`. `FindDevicePath` takes them as a parameter for its per-device claim.

There is one edge case in the lookup. `FindDevicePath` claims each candidate device in turn. A printer that stays busy therefore costs up to the full timeout per device before the lookup moves on. That is acceptable, because a busy printer is the likely match anyway. The remote-control port should probably also pass its own clock and lock timeout into the lookup, and take its named mutex before finding and opening the device. That way it does not cut into another program's exchange. Those changes belong in other files and still need a look. The header comment has to change from "fails at once" to "is waited for, within the claim wait".

The test that demands an immediate failure has to be replaced. The new test should check every exchange and the lookup in two situations, using a fake clock whose `Sleep` can free the busy interface after a set number of sleeps. If the interface is never freed, the exchange fails, the total slept time reaches the timeout, and no control request reaches the device. If the interface is freed partway through, the exchange succeeds before the timeout runs out. Because the clock is fake, the test makes no real ten-second sleeps.

One more thing to check is that `Clock.h` provides `SystemClock()` as a reference together with `TickCount` and `Sleep`. The constructor depends on those exact signatures.